Exporting the grid to a spreadsheet has rough edges. A file written with Ctrl+E is dropped loose in the shared temporary folder, and nothing ever clears it away. When no program can open .xlsx, the clerk sees only "Excell Yüklü Değil veya Desteklenmeyen Versiyon": the list is lost, or sits somewhere they cannot find. Write failures give no reason. The sheet itself has a generic tab name, and its columns are too narrow, so dates and amounts can show as "####".

The wanted outcome:
- Exports wait in a folder of the user's own, and old ones do not pile up.
- When nothing opens the file, it is kept among the user's documents under a readable name, and the message says where.
- A failed write explains why.
- The tab is named after the list, and every column is wide enough for its widest cell.

Today `dclist::SendExel` creates a `QTemporaryFile` named "dclist-XXXXXX.xlsx" directly in `QDir::temp()`. It turns off auto-removal, calls `writeExel`, and hands the path to `m_opener`. Any failure ends in the same fixed message. If the opener fails, the file just stays in the temp folder, and the clerk is never told. In the test, the stub opener deletes the file itself to avoid that leftover. `writeExel` returns only a bool, so even a known cause, such as a missing folder, goes unreported. The resulting workbook carries no tab name derived from the list and no column widths.

I want exports to land in a per-user subfolder of temp whose name starts with "koop-tablo-". Each export also sweeps out .xlsx files there that are older than a day. That keeps the shared temp folder clean, while the file the spreadsheet program is reading stays put.

When the opener returns false, the temp file should be moved or written to the documents location instead. I use `QStandardPaths::DocumentsLocation`, falling back to home. The file name is the title with path-hostile characters replaced by spaces, simplified and shortened, then a date-time stamp. The message becomes the old text, then a new line, then "Tablo dosyası kaydedildi: " and the path. I considered just leaving the file in temp and naming it in the message. But a day-old sweep would then delete the one copy the clerk was told to go and find, so the file has to live where the user keeps things.

`writeExel` gains an optional `QString *error`, passed through to `xlsx::write`. The default null keeps other callers unchanged. I mark it `[[nodiscard]]`. The xlsx writer itself probably needs a look so it names the sheet tab and emits `<col>` widths. The tab name must drop characters a sheet name cannot hold, like ':'. So "ÜYE: LİSTE" becomes the tab "ÜYE LİSTE". Widths should cover the widest cell's displayed form: a full date, and an amount with its separators.

Some edge cases need care. A title that sanitises to nothing falls back to "Liste". A temp file that cannot be opened should report `file.errorString()`. The temp copy must be gone once the kept copy exists, so nothing stays behind in temp. The stamp uses seconds, so two exports in the same minute do not collide.

The test's `Workbook` reader needs to learn two things. It should read the first `sheet` name from xl/workbook.xml, and it should expand each `col` min..max range into per-column widths truncated to int, with 0 meaning no explicit width. The titles test should then pin the tab to "ÜYE LİSTESİ" and the first five widths to 12, 10, 12, 7, 7.

The Ctrl+E test should check that the opened path sits under the temp path plus "/koop-tablo-". For the no-program case, I point HOME and XDG_CONFIG_HOME at the test's temp dir, so the documents folder resolves inside it, and I restore both afterwards. The opener only records the path and returns false. The test then asserts three things:
- The message starts with the expected prefix ending in "Documents/ÜYE LİSTE ".
- The kept file opens with tab "ÜYE LİSTE".
- The offered temp file no longer exists.

Finally, a write into a missing folder must fail with a non-empty error.